The class that drives one reader and its photo stage for every cardread mode is called Session. That name says nothing about what the class does, and it reads like a connection or login. The class should carry a name that says it reads a card as cardread does and returns each result as an Attempt. The watch loop, the one-shot read, serve, tests and the benchmark should all use that name, so readers of the watch code see what it depends on.

Today Watcher holds a Session& and calls its Find and ReadFoundCard. RunWatch builds a Watcher from a Session, and the main program creates a Session for once mode and for watch mode. Serve keeps two of them, one for reads and one for the watch loop. The class itself only wraps a ReadCommand and a photo stage built from PhotoSettings, and turns each run into an Attempt. "Session" hides that. I rename it to CardReading and move its header and source to match. I also rewrite the header comment so it says the class holds the read command and photo stage set up as cardread needs them. I keep the behaviour as it is: the same constructor arguments, the default pause of ReadCommand::Sleep, and the same three methods.

This is a rename, not a split or a new interface. Every caller needs updating, each include of cli/Session.h changes to cli/CardReading.h, and the watch header's parameter names become reading. The main program's include of reading/Messages.h also seems no longer needed there; I drop it and let the build confirm that. No behaviour changes, so the existing watcher and benchmark tests, with their local variables renamed, should pass as they are.